When a connection string carries its password under PASSWD instead of PASSWORD or PWD, the masking leaves the value in plain sight. That exposure happens in process listings, verbose output and error messages. Such a value should be hidden just like PASSWORD or PWD, in every key=value form.

The masker matches keys against kSecretNames. Its first kEntrySecrets names (PASSWORD, PWD, KEY, REKEY) count in every key=value form. HEXKEY, TEXTKEY and SSLPASSWORD count only in URI parameters and conninfo words. PASSWD is in neither group, so "PASSWD=hunter2" passes through untouched. No driver takes PASSWD as a key, but users do write it for a password, and then it gets echoed. I'll insert PASSWD among the entry names, before KEY, and raise kEntrySecrets from 4 to 5 so the slice still covers exactly the universal names. Putting it after the first four without raising kEntrySecrets would make it URI/conninfo-only, which is the wrong scope. The matching is by whole key, so PASSWDS and MYPASSWD should stay visible.

Tests should cover several forms. These are PASSWD and a braced "passwd = {a;b}" in semicolon form, "passwd=" as a conninfo word, and the lookalike keys left unmasked. Separately, the unknown-key check in DriverConnection should skip over braced values so that pieces of a password are not reported as keys. That needs its own driver-level tests.